The pick list for a combo-box field in the editing page is filled by the page itself querying the database connection singleton for distinct values. The page should get those values through the card layer instead, so the UI holds no direct database access.

Right now EditingPage::FillPickList checks that the field maps to a slot whose input is a QComboBox, throwing a VitroError otherwise. It then calls editing::distinctValues with basestore::Connection::instance().database(), the table's sqlName() from m_session.data(), and the field name. The page ends up knowing about the connection singleton and the SQL table name, which couples a shell widget to storage details and makes the page hard to test without a live database.

I want the card layer to own this lookup. A card-level call that takes the session's data and the field name keeps the page ignorant of the connection and the table name. With that, the basestore include can be replaced by the card recordedits header. The slot validation, showPickList, and the pickListRead signal stay as they are. The card-side function needs to be written or checked so it returns the same distinct values the old query did. A test should confirm the emitted list matches for a known field and that an unknown field still throws.